Our Win32 layer has no dialog codes, no icon selectors for WM_SETICON and WM_GETICON, and none of the owner-draw or notification definitions. As a result, a control cannot tell the dialog which keys (Tab, arrows, Return, Escape, characters) it wants to keep, a window cannot store or report its big and small icons, and WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM have no structures to point at. Code written against Windows expects these names and values to be there. Please add them with the standard Windows names and values so that this code works unchanged.

Right now the header stops at the accessibility state bits (STATE_SYSTEM_PRESSED, _INVISIBLE, _OFFSCREEN), and the next thing after them is the popup-menu class name. Several pieces I'm about to write need definitions that come before that point. TWinControl::WantsKey is going to check the control's dialog code against a mask for each key, and WMChar is going to check for DLGC_WANTCHARS or DLGC_WANTALLKEYS. The new DefServices family in DefWindowProc will handle WM_SETICON and WM_GETICON by switching on ICON_BIG, ICON_SMALL and ICON_SMALL2. Reflecting owner-draw messages to child controls also means WM_DRAWITEM and WM_MEASUREITEM need a type for LParam to point at.

I'm keeping the Windows spellings and numeric values rather than making up scoped enums. The call sites already compare against LRESULT, WPARAM and UINT. Ported code sometimes uses raw numbers instead of names, and those numbers have to mean the same thing here as they do on Windows. That rules out values that are merely self-consistent, so every constant gets its Windows value, including the odd ones. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both stay at 0x0004, and I'll say in a comment that this bit keeps every key, Tab, Return and Escape included. The dialog-key mask depends on that: Tab is kept by DLGC_WANTTAB or that bit, the arrows by DLGC_WANTARROWS or that bit, and any other key only by that bit. ODS_COMBOBOXEDIT keeps its out-of-sequence 0x1000. I'll list it before ODS_HOTLIGHT so readers can see the numbers aren't meant to run in order.

The three structures take the Windows field names and field order, so code that fills in rcItem, itemState or itemHeight builds without edits. Each scalar field gets a zero or null default initializer, which lets a caller build one on the stack and fill in only the fields it cares about. rcItem has no explicit initializer. I'll need to check that RECT in this layer zero-initializes its own members; I think it does, but I haven't confirmed it. idFrom and itemData are UINT_PTR so that a pointer fits in them.

A few edge cases need care. ICON_SMALL2 is only valid for WM_GETICON, where it returns the small icon if one is set and otherwise the big one. WM_SETICON should only accept ICON_BIG and ICON_SMALL and should return 0 for any other value. WM_MEASUREITEM identifies its control by id, not by window handle, so it's only useful if child windows actually have ids. For that, CreateWindowHandle has to hand each WS_CHILD window an id that cycles through 1 to 0xFFFF; top-level windows keep a null menu. Because of the reflection path, a CN_* message that the child doesn't handle has to fall back to the parent's default answer, and this needs to work when reflections are nested.

Beyond this header, the edit control's border and inset work is a separate change happening alongside this one. It doesn't need anything from this header. The IME hook in WMSetFocus is also separate. Both DefKeyboard and DefServices will send WM_CONTEXTMENU for Shift+F10, one for the system-key message and one for the plain key-down, and in both cases the position is (-1, -1).

For tests, I'd check a handful of constants against their documented Windows values, especially the shared 0x0004 bit and ICON_SMALL2 = 2. I'd confirm that WM_SETICON returns the previous icon for the slot being replaced and returns 0 for an unknown selector. I'd confirm that WM_GETICON with ICON_SMALL2 falls back to the big icon when no small icon is set. Finally, I'd check that a control reporting DLGC_WANTTAB keeps Tab without also keeping Escape, and that one reporting DLGC_WANTALLKEYS keeps both.